The fast scan that finds the next CR or LF in a buffer only works for that one fixed pair of bytes. Other parsing paths that need "the first of two specific bytes", such as a delimiter or a line end, must fall back to a slow byte-by-byte loop or copy the vectorised code. We want a general fast search for the first occurrence of either of two given bytes. The line-end search should keep its exact behaviour and speed, so callers that already rely on it see no change.

Today `find_line_end` handles the 64-byte wide steps with `sse2::line_end_bytes`, which is hardwired to CR and LF. It then handles 16-byte blocks by building `cr` and `lf` splat vectors, OR-ing the two `_mm_cmpeq_epi8` results, and taking the movemask. The scalar tail calls `is_line_end`. The byte pair is built into all three stages, so nothing can reuse the vector path for a different pair.

I plan to make the two bytes parameters of a new `find_either`, with `find_line_end` becoming a thin wrapper that passes '\r' and '\n'. I will not add another hardwired helper next to `line_end_bytes`. Instead, one lambda, `hits_of`, loads a block and ORs the two equality compares. The wide step builds a `sse2::StepHits` from four calls at offsets 0, 16, 32 and 48. The 16-byte loop reuses the same lambda, and the scalar loop compares directly against `first` and `second`. That gives one definition of "hit" across every stage. I am assuming `kWideStep` is 64 and that StepHits holds four 16-byte hit vectors whose `mask()` packs them low-to-high. That is probably true given the `__builtin_ctzll` use, but I still need to check it against the StepHits definition. Whether `line_end_bytes` has other users, or can be dropped, also needs a look.

Edge cases: an empty range returns nullptr. The boundaries between wide, 16-byte and scalar stages must not skip or repeat a byte. If `first == second`, the search just degrades to a single-byte search. Tests should cover a hit at every position across lengths spanning 0 through past 64, no hit at all, both bytes present where the earlier one must win, and the identical-byte case. They should also confirm `find_line_end` returns the same results as before.